When a connection negotiates MariaDB's metadata cache, the server puts an extra flag byte after the column count of every result set. Plain text queries don't expect that byte, so their results fail to parse. The client also needs to prepare a statement once and run it many times in the pipeline. Both kinds of result need to decode correctly on such connections.

Right now QueryExchange::onFirstAnswer reads the column count with decodeColumnCount and treats the rest of the payload as nothing. Under MariaDB's cache-metadata capability, the count is followed by a byte that says whether column definitions follow. The session now records at login whether that capability was granted, in cachesMetadata_. I'll pass it into QueryExchange's constructor, defaulting to false so existing callers keep their behaviour. The count then goes through decodeResultColumnCount from the prepared-statement wire header, so text and binary results share one decoder. For a text query the server should always send the definitions. If the flag says they don't follow, I throw malformedPacket("column count"), the same as for an undecodable count, instead of trying to cope with missing columns.

QueryExchange becomes a ResultExchange with result() overridden. That lets the pipeline queue either a query or an execute through one queue overload. A test should check that a prepared lookup goes out once and is executed once per code, each code sent as its parameter.